Tracks that name no voice database (those of a new project, of an imported foreign score, or a copy of such a track) are left without a voice, so they cannot sing until the user picks one for each of them. They should take the voice currently in use instead. Undo and redo of copies and imports should restore that voice along with the track.

Today reloadTrackVoice(Track&) shows and applies whatever database the track names, and copyTrack copies the source as it is. A track with an empty name therefore reaches the engine with no voice. The voice the user is working with lives in dbSettings as the selected voice, so I will add a small getter for it that returns an empty string when dbSettings is null. reloadTrackVoice will take that voice as a parameter and fill in any empty name before it shows or applies the database. I pass the voice in rather than reading it inside the function because replaceProject deletes the track players before projectReplaced runs, and the voice has to be read before that happens. Whether the selected voice still holds its value once the players are gone needs a look.

For copies, I set the name on the copy before insertTrack, so the undo record holds it and a redo brings back the same voice even if the voice in use has changed since. The voice-record undo path also calls reloadTrackVoice; a recorded empty name there should stay "no voice", so the comment there should say so. How that call site passes the new parameter still needs checking. Tests should pin down three things: a copied track without a voice gets the voice in use, it keeps that voice after an undo and redo, and a track that already names a voice keeps its own.